The dice calculator's header has drifted from the project's formatter: some trailing comments are over-aligned and an accessor runs past the line limit. Its step functions are public with no word on why, which invites callers other than the tests to use them. The per-term pool phase, where every pool modifier is applied and each pass is charged to the budget, has no single named home in the calculator. I want the header formatter-clean, the reason for the public steps written down, and the pool phase given one declared place, with charging and results unchanged.

Today the header declares the request entries, then a block of "steps under the current request state" such as roll_dice_with_budget and roll_face. Nothing says why these are public. They exist so tests can run a single step under a prepared request state, and the bindings only use the entries above. I'll say that in a short comment over the block rather than moving the steps to private and adding a friend. A friend would couple the class to test names, and the tests already call these through the calculator. The formatting fixes are mechanical: the EvaluationFrame comments lose their extra padding, and generator() is split over several lines.

The pool phase applies each pool modifier in turn and charges every pass. It probably sits inline in the code that rolls a Dice term. I'll declare it as a private member that takes the RollGroups by reference and the modifiers as a span, and returns a Status. It has to be a member, not a free helper, because charging goes through budget_ and a refused pass is reported by pass_refused, which is already a private member taking the groups. Returning Status lets the caller stop on the first refusal without inventing a value. The details of how that caller is rewired, and whether any other caller needs it, still need a look in the source.

Edge cases: an empty modifier span should charge nothing and leave the groups untouched. A refusal partway through should return the pass_refused error, not a partial total. The tests should pin the work-unit counts. For example, the worked example "4d6!r1kh3" expects 1 + 1 + 6 + 15 work units, which is 5 values per pass over three modifiers. Keep-high and exploded-group cases also charge per pass. Those expectations must hold exactly after the pool phase moves.